Saved configuration files are too lenient about the two lengths. Lift height and control length can be written as bare JSON numbers, and there is no check on what the text contains. Values like 1e3, -3, 4a or 1000000 can therefore get into a quote without any complaint. I want each length kept exactly as the user typed it, with a decimal comma or point allowed. Anything else should be refused with a message that names the offending key. A configuration saved from the window should record exactly what was chosen, and reopening it should give the same ordering list and the same discount.

Today the reader treats a length loosely. The test shows `{"liftHeight": 4}` coming back as the text "4", so a JSON number is turned into typed text. Nothing I can see stops an exponent, a sign or trailing letters. The lengths feed the configurator as text, so a silently accepted "1e3" or "-3" would either be rejected much later, far from the file, or pass through into a quote. I want the file to hold lengths the way the entry boxes hold them. That means a string of digits with an optional decimal comma or point, such as "24,6" and "9.8". A bare number, an exponent, a minus sign or trailing letters should each give an error that quotes the key, just as "variant" and "trolley" already do.

The reading code is also moving next to the configurator and its type is being renamed to `Configuration`, so this test follows it. The include path changes from startup to configurator, and every `SavedConfiguration` becomes `Configuration`. The small-file example now gives lift height as the string "4". I also drop the comment about numbers being read as typed text, because after this they probably are not. I still need to check that the command-line path and the example files under examples write lengths as strings, or they will stop loading.

For the refusals I loop over both keys and four bad values: 1000000 as a bare number, and "1e3", "-3" and "4a" as strings. For each one I check that the error text contains the quoted key. I print the JSON and the error on failure so a miss is readable.

The window round trip currently drives widgets from the side. It calls `setFocus` on ComboPXH, ticks Check3D1[2] with `setChecked`, clicks the two-button trolley control by hand, and reads the list from `composeScreenList` and `OutputLines`. The window now shows whatever the configurator holds, so the test should behave like a user instead. It clicks the combo's line edit and presses D for the discount step, and presses Space to tick the chain stop. It no longer picks the trolley control by hand, because the light models take the two-button trolley control on their own, and clicking it would hide that behaviour. The ordering list then comes from `orderingListLines(BuildOrderingList(d.state, d.engine().hoist()), 1)`, the configurator's own state, rather than from what the screen composed.

Comparing lists alone is not enough, because a round trip can hide a field that is lost on both sides. So after saving I read the file back and check every field I set. The model is PXH 500 EX, lift height "6", control length "4", trolley `MotorNarrow`, hoist control `PullChain`, trolley control `TwoButton`, only accessory 2 ticked, and discount 15.

After New I check that the printout frame is hidden, so the reopen really has to rebuild it. After Open I check that the discount box shows "15" and that the ordering list equals the saved one. The bad-file check keeps its expectation that the message names "trolley" and that the printout frame stays visible, and it now prints the message on failure.